When writing shared codes ahead to the output fails, the frozen stream quietly packs those codes again later and can report success, even though the output already lost or partly took those bytes. A failed write while packing ahead should fail the whole stream and report its error, even if later writes succeed. The second thread should also stop promptly when this happens.

Today `pack_shared_ahead` treats a failed write as "not done". It resets `stream.packed` to 0, drops `shared_codes` so nothing more is packed ahead, and leaves assembly to pack those codes itself. On the next call it also clears `front.bytes.error_number`. That assumes the sink kept none of the failed bytes. A real sink hitting ENOSPC may have written part of them, and the output is already short those bytes either way. Packing again can't make the output right. So the error has to stay in `front.bytes.error_number` and count as a failure of the stream.

`close_frozen` must refuse to close when the front has failed. Every caller that reads only `writer.bytes.error_number` has to see a front failure too. Those callers are `stream_failed`, `settle`, and the return from `assemble_stream`. I'll give them one accessor that reports either error. In `take_step`, after packing ahead under the unlocked hold, the worker has to check for failure and mark itself failed, the same way `run_worker` does. I'll pull that into a helper. Since a failed pack now ends the run, I'll also drop the `restart_likely` gate and pack ahead whenever idle. A wrong guess only costs time the thread would have spent waiting, and the comment will say so.

The test should fail one pack-ahead and then let writes succeed again. It should check that nothing is left to pack, that the stream error is still ENOSPC after more codes are put, and that `assemble_stream` returns ENOSPC.